When the movie-reward character leaves, the next movie offer should always be counted from her leaving. Today that countdown reset depends on which owner sends her away. Her leaving should restart the countdown on its own, whoever removes her, so no owner can forget it.

At the moment `RewardCharacter::leave()` only stops her and takes her and her button off the owner. The reset of the offer countdown sits in the owners: both `Facility::removeRewardCharacter` and `TroubleLayer::removeRewardCharacter` call `_gameStatus->resetMovieRewardTime()` after `leave()`. Any other caller of `leave()` skips the reset, and every owner has to repeat that step. I'm moving the reset into `leave()` itself. She may be destroyed by `removeFromParentAndCleanup`, so I fetch the `GameStatus` instance before that call and reset afterwards, never touching members after she might be gone. The two owners then drop their own reset and keep only the null check and the `std::exchange`. The header comment on `leave()` should mention the reset too.

The reward-character test pins this down. It pushes the movie reward time up through `updateMovieRewardTime(30.0f, ...)` with a recording events sink that nobody listens to. It then calls `leave()` directly and expects `getMovieRewardTime()` to read 0.0f, with the owner left childless.